In the head-mounted-display mode the application renders continuously on idle. While a modal box such as About or a message is open, that idle rendering should pause, and the headset picture and animation with it. Rendering must resume on its own once the box is closed. The test suite should check this behaviour so it stays put.

The idle rendering is a zero-interval QTimer created in StartIdleRendering. It calls OnIdle with a rising counter and stops when OnIdle returns false. A Qt timer keeps firing inside a modal box's nested event loop, so the frames, and the animation they advance, keep going behind the box. The old behaviour the mode models has no idle processing in a modal loop. I am making the timeout lambda return early while QApplication::activeModalWidget() is non-null. It does not stop the timer, because nothing would restart it after the box closes. Returning early also leaves m_idleCount untouched, which I think is right, since no idle pass actually ran.

For the test I extend the existing Oculus-mode test. I trigger ID_APP_ABOUT, which blocks in exec(), so the checks run from a QTimer::singleShot. That callback waits out the repaints caused by the change of active window, clears the frame spy, waits again, records the frame count and closes the box. Once exec returns, frames must pick up again without any nudge. The test needs the QAction and QTimer includes.